Today an output can only be locked or unlocked from the Access tab of the preferences window. The main window's operator actions need the same ability, such as a padlock on an output, and undo has to respect a lock set after a switch. Locking from anywhere should write the same "Output Accesses" setting and keep the REST lists current. The core also needs a stored default for the new Take mode, which is off by default.

The only code that writes a lock now is in PreferenceWindowController::setObjectValue. It reads "Output Accesses" as a bool list, with kUnlocked meaning true. A row past the list's end is logged ("Output %i has no entry in the access list and stays unlocked") and the list is not grown. Otherwise it stores the enabled flag and writes the list back. The window controller now needs the same behaviour for its padlock and its undo check. So I am moving the read-modify-write into the core settings file as setOutputLocked(settings, output, locked). It stores !locked, because an access entry of true means unlocked. It returns false for a negative output, and for one past the end with the same console line. I also add lockedOutputs, which returns the list flipped so that callers get lock flags directly. Keeping one helper avoids a second copy that could drift, for example by growing the list.

A successful write also calls noteRouterListsChanged, since the REST lists report each output's lock. Preferences-tab edits probably never triggered that before. The preferences controller then reduces to calling setOutputLocked(settings_, row, !*enabled). I also register kTakeMode with a default of false. Tests should check three things: the padlock writes the same setting that the Access tab reads, an out-of-range output stays unlocked with the list length unchanged, and an undo is refused once its output has been locked.